The text-fit tests only cover the object windows, such as system, player, unit and leader. The list windows get no check that their labels and buttons fit when docked: the data grid, the message center, the order check, the changes list and the battle replay. At 1366×768 some of their text can run past the dock's visible edge. For example, the order check's long double-click hint does not wrap. I want these five windows checked in their docks at both 1366×768 and 1920×1080, so that clipped text is caught. Their tables are wide by nature and should still be allowed to scroll sideways.

Today CutTexts walks a window's labels and buttons and reports any whose right edge, mapped into the dock's viewport, lies past that viewport. It also reports every visible QAbstractScrollArea whose horizontal scroll bar shows, as "scrolls sideways". For the object windows that is right, because a ledger that scrolls hides its figures. For the list windows it is wrong: a data grid or message table with many columns will always scroll at 1366 wide, and that is fine. So I can't reuse CutTexts as it stands for them.

The least intrusive fix is an extra parameter, tablesScroll, with a default of false. The existing tests keep their behaviour, and the new test passes true to skip only the scroll-area complaint. The label and button checks still run. I considered filtering by widget class or object name instead, but a flag set by the caller states the intent better. It also keeps the rule "this window's tables may scroll" at the test level, where the choice is made.

The new test, TheListWindowsFitTheirDocks, builds a Viewer at both sizes. It fills each window first, because an empty window proves little. The replay gets a battle from the demo's newest turn via DoReplay(0, -2, -14, 11). The check, data grid and message windows get RefreshData(true). The changes form needs no explicit fill here. For each window the test raises it in the Workspace, settles, and asserts it is visible; if it is not, the rest is meaningless. It then fetches the dock's QScrollArea through DockOf(w)->widget() and expects an empty cut list. The static_cast assumes each dock's widget is a QScrollArea, as the earlier tests probably already rely on. The test saves screenshots when OV_SHOT_DIR is set, for a visual review, and names each one after the window and the width.

Two fixes in the windows go with this. First, TfrmCheck's hint is a plain QLabel that won't wrap, so it has to become a wrapped text label. Second, the message grid's SelectFirstRow always scrolls the table so it starts at the place column, even when the viewport is wide enough to show everything. That shift hides the id columns for no reason. It should only happen when the message column's right edge lies past the viewport width, and otherwise the scroll bar should go back to 0. The other list forms may need similar tweaks, which the test will show.

The test pins down that no label or button in any of the five docked list windows runs past the viewport, at either size, with content loaded. It also pins down that every one of them can be raised and shown. The sideways-scroll rule stays in force for the object-window tests.